Diagnose doesn't follow the ordering mode's pivot rule. Under FillReducing it eliminates hard rows by the given-order rule, so it can report a variable as having no soft row even where Factor succeeds. Diagnose should match Factor's elimination so its lists explain exactly what Factor refuses.

Today Diagnose runs the hard-row elimination with only the absolute tolerance, taking the defaults. FactorState instead picks kShortestRow and kForwardOnly when the ordering is FillReducing. Under FillReducing, a variable that only hard rows reach can become a pivot in Factor while Diagnose's scan-order elimination leaves it free. Diagnose then lists it as without a soft row even though Factor succeeds. The header comment claims Diagnose follows "Factor's own order", which is not true for FillReducing. I'll put the ordering-to-pivot-rule mapping in one place on the solver state and have both FactorState and Diagnose call it, so the two can't drift apart. Diagnose keeps kIntoEarlier substitution. Substitution shouldn't change which rows get pivots. I'm less sure it keeps the redundancy classification unaffected; that needs checking.

The header comment needs to say the pivot rule comes from the ordering set. The x1 + x2 = 1 example needs "under AsGiven", because under FillReducing it may factor. For the test, I'll extend the fill-reducing case. For both orderings, mWithoutSoftRow should be empty exactly when Factor succeeds.